The test suite fails when TMPDIR contains unusual characters such as backslashes, double quotes, commas or colons. Temporary paths then break the test fixtures and expectations. The tests should pass whatever TMPDIR holds, because the characters in a temporary folder's name are not what the tests are meant to check.

The ShaPaths test runs each sum tool on a file in a temporary folder. It takes everything in the output up to the first space as the digest and compares it with our own hex. The sum tools escape a name that holds a backslash, and they mark such a line by putting a backslash before the digest. So when TMPDIR holds a backslash, the extracted text starts with '\' and the comparison fails, even though the digest itself is right. I handle this by checking whether the output starts with a backslash, using rfind at position 0, and if so starting the substring one character in. I also shorten its length by the same amount so it still ends at the first space.

Stripping the marker is better than moving the test files somewhere else, because the point of the test is to cover random names under the real temporary path. A test should confirm that the digest matches whether or not the marker is there. Other tests build scenario text or command lines from temporary paths, and they need their own quoting or workarounds.